Which controls on a settings page stay open at the user level is decided by hand on each page: some pages override a per-widget check, others reload and toggle enabling themselves, and row bindings are kept in page-local lists. Bindings should say themselves who may edit them and which fields they write. Then the page base can apply the rule the same way everywhere, and tests can check it.

Today TBinding knows only how to load, store, expose its control, toggle editability and apply the texts it owns. Everything about access lives on the pages. TFVL overrides OpenAtEveryLevel to open its name edits and keeps its own RowBindings, which it loads and stores itself. TFGLSuperVisor clears SupervisorOnly and enables its edit in its own Reload. Each page gets this slightly differently, and the battery test has to ask every page. I'll put the policy on the binding. A Level field defaults to Supervisor, and an optional EnabledWhen condition covers a box that only matters while another is ticked. OpenTo(supervisor) combines both, so the page base can enable every control from its bindings. Pages then set Level at bind time, and their custom Reload overrides turn into AfterReload hooks.

I'm also adding a pure virtual Fields(), so each binding declares which fields a store may touch. Every concrete binding has to implement it, and that still needs a pass over all of them. The tests should check that, at user level, exactly the controls whose bindings are OpenTo(false) are enabled, skipping the edit inside a spin box. They should also check that changing one binding at a time at supervisor level writes only inside its declared fields, probably using FieldByteOffset and FieldBits.